The client facade compares and sets connection and sent statuses using bare integers such as 11, 6, 12, 0 and 30. Readers cannot tell what each number means, and a typo would compile silently. I want these statuses named where they are used, while the stored, wire and delegate values stay the same integers.

In this header, the facade's `status_` atomic starts at a literal 11. Its .cpp checks `status_` against 6, 10 and 12 and calls `setStatus(11)`. It also inserts outgoing messages with a sent status of 30. The view controller and the end-to-end tests compare against 0 and 11. The numbers are the real contract, because the store, the wire and `onConnectionStatusChanged(qint64)` all carry them. So I am not turning the fields into a scoped enum. That would ripple through every callback and persisted field. Instead I will add a header of unscoped enums with explicit `qint64` and `qint32` bases, wrapped in namespaces. Each name then converts implicitly to its integer.

The `status_{ZVConnectionStatus::NotConnected}` initializer needs the new header included here. Every current literal has to map to the same value: NotConnected is 11, KickedOff 6, Connecting 10, SignedOut 12, Connected 0, Sent 30. Codes the facade only passes through, such as 8, 9 and 31011, still get names so they are documented. The existing tests, rewritten with the names, should pass unchanged, for example the initial status and the status after a refused token both reading NotConnected.